While a password field is being drawn, keys the user types ahead are echoed by the terminal. Characters of the password can then show on screen before the first key is read. No key typed for the field should ever be echoed, including ones typed before the first read.

Today the RawModeHold constructor only increments raw_holds. Raw mode is probably entered lazily, on the first read_key_event call, and the destructor leaves it once the last hold goes and raw_entered is set. In read_password the hold is also created only after draw_field. Anything typed while the field is being drawn therefore lands while the terminal still echoes. I could flush pending input or switch modes inside draw_field. Instead I enter raw mode in the constructor, so the hold's scope covers the whole stretch and the existing destructor still restores the terminal.

In the constructor I skip the switch when input_is_piped, or when raw_entered is already set by an outer hold. I open the console keyboard only while it is still unopened. If the open fails, I record it as unavailable so no later attempt is made. read_password must create the hold before draw_field. Other callers of RawModeHold still need a look. Tests should cover type-ahead during drawing producing no echo, nested holds leaving raw mode only once, and piped input never touching the console.